Error reports still ignore the system's settings. The stack-trace level is always treated as 1, whatever system/state/stack-trace holds, and errors never carry the source files from system/state/source-files. An uncaught error that holds only a stack position can also report the wrong calls, and after a stack overflow there is little room left to produce the report at all. Now that start-up builds `system`, the trace setting and the source files should be honoured. An uncaught error should list the calls that were active when it was raised, even after an overflow.

Right now `stack_trace_setting` returns 1 unconditionally; a TODO waits for `system`. `fill_stack` collects the call words into a block and stores it in the error's stack field, and a second TODO leaves `files` empty. When an error's stack field is only an integer position, `form` resolves it at formatting time with `stack::form_call_words`. If nothing was written after the label, it truncates the buffer back so the "*** Stack:" line disappears. `drop_stack_position` resets such a position to none. `report_uncaught` pushes the error onto whatever stack remains and formats it.

The position-based formatting is the weak point. Once an error is caught, the frames its position names have been unwound. Forming them later reads frames that may already hold other calls. So I want `form` never to walk frames. It writes the label, and lists calls only when the field is a block. A bare position prints the label with nothing after it. That makes `drop_stack_position` pointless, so it goes, and every caller of it still needs a look and has to be removed. For uncaught errors I resolve the position inside `report_uncaught` instead. At that moment the frames were unwound but not yet overwritten, so calling `fill_stack` on the error first turns the position into a real block. That is probably safer than teaching `form` when frames are still valid.

`report_uncaught` also has to survive an overflow. Nothing on the data stack is needed any more. So I copy the error into a local Cell, set `stack::top` back to `stack::bottom`, and push the copy. Only then do I call `fill_stack` and build the text buffer. The copy has to come first, because the error may live on the stack being discarded.

For settings I go through `settings::get`, the same path the money and date code now use. If it fails, `system` is not built yet, and I keep the old default of 1. If it succeeds but the value is not an integer, I treat that as 0, meaning no trace. For files in `fill_stack` I read `source_files`. I copy it only if it is a non-empty block, and only then set FIELD_FILES. Copying costs cells, and after an overflow few are free. So the copy reuses the slot `calls` occupied, since the stack field already holds the calls block. The system object keeps the source block alive during `block::copy`. `stack::top` still returns to `error` at the end.

Tests should cover several cases. With stack-trace set to 0 or a non-integer, no Stack line should appear. With a positive value, an uncaught error inside nested calls should list those calls. After a deliberate stack overflow, the uncaught report should print calls rather than crash or exit. With source files set, the report should include them, and an empty block should add nothing. A caught error that kept only a position should form with an empty "*** Stack:" label and never with the calls of later frames.